The generic SM2 encrypt and decrypt path, used for arbitrary curve tables and for an oversized key or k on the recommended curve, leaves copies of the shared point k·PB (or d·C1) in freed memory: the coordinate text, its decoded octets, and the buffer hashed for C3. These copies should be cleared once they are no longer needed, as the SM3 and fast paths now do. The file's header comment also needs to match the new dispatch rule: this path runs in variable time, and the recommended curve sends a key or k here only when its value exceeds 256 bits, not whenever it has more than 64 digits.

Right now `encrypt` and `decrypt` in the generic namespace hold the shared point's text as a `const` optional from `kg_text`. They pass `from_hex(*xy)` straight into `xor_key_stream` as a temporary, and `check_value` joins x2, the middle and y2 into a local string, then decodes it inside the call to `sm3::sm3_hash`. All of these buffers hold the secret coordinates, and every one of them goes back to the allocator with its contents intact. The SM3 engine and the fast path are being changed to clear their state, hasher copies and key-stream buffers, so this file is the one place where the shared point still survives in plain form.

The cause is structural. A temporary that is passed as an argument cannot be wiped afterwards, because nothing holds a name for it. So I give each buffer a name and attach a `WipeOnExit` guard to it. For the key stream I add a small helper, `apply_key_stream`, that decodes the text into a local `Bytes`, guards it, and calls `xor_key_stream`. Both callers stay one line long, and the decoded octets never escape the helper. In `check_value` the joined text and the decoded octets each get their own guard, and only the digest is returned. I prefer a scope guard to explicit wipe calls at the end of each function. `encrypt` throws on a point at infinity, and other calls can throw too, and a guard still runs while the stack unwinds, where a trailing wipe call would be skipped.

The `xy` variable has to stop being `const` so the guard can clear it. I declare the guard right after the null check and before `x2` and `y2` are sliced. Those string views point into `*xy`, but they are only used inside the function body, and the guard runs at scope exit. Because the guard is declared after `xy`, it is destroyed first, so it wipes a string that still exists. On the early returns in `decrypt`, when C1 is not on the curve or `kg_text` yields nothing, no shared text exists yet and there is nothing to clear.

The header comment currently says the recommended curve takes this path only for keys of more than 64 digits. That no longer holds. The caller now calls `fast::parse_scalar`, which reports whether the value fits in 32 bytes, so a key written as "00" or "0" followed by 64 digits goes to the fast path. The comment should say the path is taken when a key or k's value exceeds 256 bits. It should also state plainly that this path runs in variable time on GMP, so nobody mistakes the wiping for constant-time behaviour.

Nothing else in this file needs to change. The fast-path signature changes and the SM3 destructor are handled in their own files. The include of the wipe header is the only new dependency here.

Tests should pin down two things. First, generic encrypt followed by decrypt must still round-trip on tables with odd coordinate widths, and on the recommended curve with a k or key above 256 bits, with ciphertexts unchanged from before. Second, prefixed keys of 65 and 66 digits must take the fast path and match the result for the 64-digit key. The constant-time cases that decrypt with prefixed secret keys already cover the second point. Clearing memory itself is hard to observe in a test, so the round-trip tests mostly show that the guards do not disturb the views or the results.